The recorder pane tests check dialog and status-bar text by passing bare numbers such as 287, 279 and 280 to MessageUtf8. A reader cannot tell which message is meant without opening the message table. The rest of the code is moving off these private numeric constants. Production code and other tests are starting to refer to messages by name, for example the communication-problem and remove-file messages. These tests should do the same, so that what each assertion expects is clear from reading it. They should keep checking exactly the same text.

The recorder pane tests check several messages by number, all through MessageUtf8 with language index 1. The status panel 3 text after the adapter is unplugged, and again when the adapter is missing at startup, is compared against message 287. The question asked when two files are deleted is compared against 279. For a single file, the question is the file name, then ". ", then message 280. The numbers say nothing about what the user sees. Elsewhere, code and tests are being switched to named message identifiers in a msg namespace. The explorer and replace-prompt code drop their local kMessage constants, and ConfirmWriteProtected and ReportError take a MessageId instead of an int. The reader thread drops its reader_messages header in favour of names such as msg::kCommunicationProblem and msg::kOpeningError. This file is simply left behind.

The fix is to use the names already in use elsewhere. The communication-problem messages become msg::kCommunicationProblem, the same name the adapter-unplugged tests use for their 287. The deletion questions become msg::kRemoveFiles and msg::kRemoveFile. I could add local constants in this test file the way the old production code did. That would repeat the same duplication the other files are getting rid of, so I rely on the shared names.

The number-to-name mapping has to be exactly right, or a test will pass against different text. I should check in the message table that kRemoveFiles is 279 and kRemoveFile is 280, and not the other way round. The single-file test's prefix of the file name and ". " stays as it is. The wait on the startup status panel still compares a QString against the .c_str() of the UTF-8 string; that condition only gets reflowed onto more lines. I should also confirm this file already sees the msg namespace through its includes. If MessageUtf8 now takes a MessageId, bare ints would probably stop compiling anyway, which is a further reason to finish the switch here.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, still asserting the same message text in the same language. The named identifiers now make each expected message readable at the assertion.